When the web port is configured, the application creates the statistics but starts no HTTP server, so there is no web page or stats endpoint to reach. The web interface should actually be served on the configured port and shut down cleanly with the other outputs. If the port cannot be opened, only the page should be lost: decoding, the feeds, statistics and the database should keep running.

Today Application::start starts each NetworkServer that exists, and stopComponents stops them before flushing the aircraft table. Nothing owns or runs an HTTP server. The setup path builds the server with its commands, static directories and auth, so Application has to own it and control its lifetime. I start it after the feed servers using config->webPort, cast to int. I guard it with a null check because the server only exists when the web interface is configured. I catch HttpServerException around start so a bound port or a bad address is logged through logError and does not abort startup. I catch that type rather than letting it propagate because the other outputs carry on independently.

On shutdown I stop the server next to the feed servers, before the table is flushed, so requests stop reading statistics that are being emptied. In the destructor I reset httpServer before statistics, because its commands hold a reference to the app and read statistics. Tests should cover a start on an occupied port (it logs, and the rest keeps running) and a clean stop and destruction.